The message listener serves one peer at a time. A peer that connects and then sends nothing stalls every other sender for up to the request timeout, and a run of such peers can block messages for a long while. Every connected peer should be served at once, each against its own deadline, so that silent peers hold up no one.

Today Serve polls the listener and the wake pipe, accepts a single peer, and calls ServePeer. ServePeer checks SO_PEERCRED against the owner, then loops on recv until it has the 12-byte request or kRequestTimeoutMs (250 ms) has passed. Only after that is the next connection accepted. So each idle peer costs everyone else up to 250 ms, and the backlog of 64 fills up behind it. I want a single poll loop over all pending peers instead. Each peer gets a small record holding its fd, its deadline and its partial request buffer. The poll timeout is the nearest deadline. Read handles a peer that has data and reports when that peer is finished and closed. I prefer this to a thread per peer because it keeps the single-thread design and needs no locking around the handler.

Some limits and edge cases. The listener becomes non-blocking, so one wakeup can drain every waiting connection. Pending peers are capped at kMaxPendingPeers; past that, the peer that has waited longest is dropped. The listen backlog takes the same value, so a burst still leaves room for the real tool to connect. Data that arrives on a peer's deadline gets read before that peer is expired. Tests should show that a silent peer does not delay a second peer's answer, that a peer past its deadline is closed without an answer, and that a peer from another uid is still dropped unanswered.